The benchmark helpers can build a store of padded records, but not one whose records are real, decodable JPEG photographs. Measuring the album export, now that it checks each picture, needs such a store, with realistic photos and known record names.

Today the bench header offers makePhotoAlbum, which writes picture files into a folder, and makeAlbumStore, which fills a store with records padded to reach a total byte size and returns the bytes of one record. Neither gives a store of genuine JPEGs, so a benchmark of the export's decode check would probably time the wrong work. I want a helper that takes a path, a list of encoded photographs and a record count. It uses the photos in turn, cycling with i modulo their count, and names records 照片NNNN.jpg in the same mixed order as the existing helper. It returns every name in storing order so a benchmark can select or check records. The header needs QList for the parameter.

The implementation asserts that the photo list is non-empty, since cycling through an empty list makes no sense. It inserts all records inside one transaction. A quick check should confirm that the returned list has one name per picture.